Saving a report sometimes has to rewrite a file where it is, for example when the name leads to an open descriptor. A very large file there should not be taken on: it should be left as it was, with a clear message. A write that fails on the file size limit should be reported as a full disk instead of as an unknown error.

Today Template maps each FileErrorCause to a message with %1 for the path, and CauseOfIoError turns ENOSPC and EDQUOT into DiskFull. EFBIG is not handled there, so it probably falls through to the unknown-error text. The save code is about to rewrite some files in place and keep their old bytes in memory, with a cap of 1 MiB (kMaxRewriteBytes). Going over that cap needs its own cause, so I am adding TooLargeToRewrite to the enum. Its text names the file, gives the 1 MiB limit and says the file was left as it was, so the user knows nothing was lost.

The save code ignores SIGXFSZ while it saves, so a file over the ulimit -f size returns EFBIG instead of killing the process. EFBIG can also come from the file system's own size limit. Either way, to the user it is the same as running out of space, so I route it to DiskFull rather than add another cause. Tests should check the new template text with the path filled in. They should also check that EFBIG maps to DiskFull, probably by lowering RLIMIT_FSIZE in a child process and saving a report.